A run of setup that is killed or logged out mid-install can leave a broken installation. If it dies while files are being copied, before the uninstall data are written, the copied files stay on disk and no uninstaller knows about them. If a Cancel or a termination signal comes during the last steps (uninstall data, store values and entry, launchers), the run can end with an entry or uninstall data but no launchers. Every interruption should end either fully installed, and reported as installed, or with everything taken back, so nothing points at a missing installation.

Today `CopyInstallFiles` copies the package files first and writes the uninstall data, the store values and the launchers afterwards. A rollback journal exists only inside the `undo` path, which is built when one of those final steps fails. A kill during the copy loop therefore leaves files that nothing records. Cancel handling is narrower still. The only abort check is around the launchers: an aborted run skips them and still returns `CopyResult::Ok`. The entry and uninstall data written just before stay in place, pointing at an installation that has no launchers.

For the kill case, I want a note on disk before the first file is written, describing how to undo the whole copy. For each package file not set aside, it either restores the backup copy the file replaces or removes the file. It also removes the folders the copy creates, deepest first and only when empty. The install folder goes too when this run created it (`createdInstallFolder`) or the wizard did (`state.InstallFolderMade`), along with the staged `MoveFile/instAbYzk`. Only folders that do not exist yet count, which is why I check `ListFolder(target) != 0`. The "which backup record does this file replace" search already sits inline in the copy loop. I'll lift it into a `replaced` lambda so the note and the loop cannot disagree, and the loop then just sets `r.state = 'U'` on a match. If the note cannot be written, the copy still goes ahead; that is no worse than today.

The next run has to tell whether the note belongs to a copy that finished. I'll give each run a random mark and store it in the note through `CommitPending`. Once the uninstall data are ready, I write the same mark into the setup ini's UnInstall section. Uninstall data carrying the mark mean the copy was recorded, so `FinishRollback`, which the checks already run through `PrepareUninstallData`, can presumably leave it alone. A note without a matching mark means the copy must be taken back. If the mark does not read back after the write, I drop the note. Otherwise a kill after the data are in place would wrongly undo a finished install, and losing the note only returns us to today's behaviour. The mark comes from `std::random_device`. If that throws, I fall back to the steady clock mixed with the pid, which is still enough to tell runs apart. The note also records the run's private temp folder, which the run holds locked, so a later run should leave a live run's copy alone. I'll still check how `FinishRollback` uses that.

For Cancel and termination signals, I'll split the body of `undo` into a `takeBack` step that `undo` and a new `cancelled` path both call. I check `State().Aborted()` after the uninstall-data step, after the registry step and after the launchers, and any abort takes everything back. I'd rather not keep the half-state of an installation without launchers. The last check is the point of no return: past it, the run sets `*job.installed = true` and ends installed. The caller needs that flag to report the right outcome, and that end of it still needs a look.

There is one more check, placed before the existing uninstall data are moved aside, so a cancel that lands before anything is touched undoes only the copy. A re-install that is taken back has to leave the earlier installation's entry and launchers as they were. That depends on the new `takeBack` restoring what it kept aside.

Tests should raise the termination signal at every changing call in the last steps, for both a first install and a re-install. Each run must end either installed and saying so, or fully reverted: a first install leaves only the player's files, and a re-install leaves the earlier installation intact. A kill during the file copy must be rolled back by the next run's checks, and a kill after the mark is written must leave the installation in place.